The area-capture tests check the same thing more than once and depend on details they shouldn't. One spot hand-codes the rink's cell layout instead of using the shared index. The capture score is asserted both through the game's score counter and through a separate table that calls the scoring helper directly. Trim them so they check behaviour once and survive internal reshuffles.

In `CaptureRig`, the helper that marks a line returns `x + 440 * y`. That repeats the rink's row width as a bare number, so it silently goes wrong if the layout changes. I'll return `cellIndex(x, y)` instead. I still need to check that this is the same mapping the rink and `figures.refereeCell` use, so the comparison against `c.refereeCell` keeps meaning the same cell.

The main capture test already checks `rig.score.get()` against `1000 + c.score` for every case. Each case also asserts `AreaCapture::captureScore(c.v)` equals `c.score`, and `ScoreTable` hits the static helper with its own list of areas, ICE_CELLS among them. Both extra checks go through the helper rather than through what the player sees. I'm dropping the per-case assertion and the `ScoreTable` test and relying on the score counter. The cost is that the table's boundary values, 811 and 812 and the full-rink score, stop being pinned unless a capture case produces those areas. I should check whether the scenario list reaches a large enough capture to keep the rounding honest. If it doesn't, a playable case with a known area is better than calling the helper directly. Everything else in the loop stays as it is: the cell counts, the refresh count, the big-capture sound and the leftover-line checks.